When the server receives data, it names each target file by probing the file system for a free name. Two names chosen before either file exists can come out the same, for example when the same thread chooses again before writing, and every choice also costs file-system lookups. Received-file names must never collide, across concurrent connections or repeated choices. They must keep their current form: prefix, time stamp, thread id, number and suffix.

Today makeTempFileName builds a base of directory, prefix, a second-resolution stamp and the thread id. It then counts n up from zero and returns the first name that nameIsTaken reports free. A free name is only free until some file takes it, and the caller probably creates the file later. So two choices made before either file exists can both get n = 0. Probing under a faulty or failing file system is also a call that can go wrong. For the received-file names in DataReception::targetPath (status, product and data files), I would rather not ask the file system at all. A process-wide atomic counter appended to the same base makes each name distinct within the process, without a lookup or a lock.

I'll pull the base building into a helper that also applies the defaults (/tmp, "data", ".temp"). It takes its arguments by reference so the suffix default reaches the caller. Then makeTempFileName and the new counter-based function share it, and makeTempFileName keeps its probing for the callers that still use it. The counter never resets, so numbers are no longer small or restarting. The name form stays the same, so hasNameForm should still match. Two processes with the same thread id in the same second could probably still collide; that needs a look. Tests should pin down distinct names from many threads, the unchanged form, and that no existence check is made.